miroven-calc can run a single calculation from options or a CSV batch of one calculator, but it cannot keep a holding's ledger. Users who want the figures a broker's statement shows for an investment trust holding have to work them out by hand. That means purchases, distributions, reinvestments, redemptions and the 特定口座's yearly totals. The wanted behaviour is a `miroven-calc ledger [入力.csv|-]` command. It reads a CSV of transactions from a file, or from standard input when the path is empty or "-", and writes the results as CSV to standard output. Its exit codes should work like a batch's.

Today main dispatches on Invocation::Action to help, version, calculateOne or calculateBatch. calculateBatch opens the input with openInput(invocation.inputPath, ...), printing the problem and returning kUsage if that fails. It opens standard output the same way. It then calls runBatch with the calculator, range, encoding, byte order mark and rules, and turns the BatchResult kind into kCalculated and the other exit codes. The option parser gains a Ledger action and a LedgerRequest for this, and the ledger run itself comes as runLedger in its own module. This file still has no path from that action to any code.

The ledger needs exactly the same plumbing as the batch: the same input opening, the same stdout error, the same mapping from BatchResult to exit code. It differs only in the call in the middle and in where the input path lives (invocation.ledger.file rather than invocation.inputPath). I don't want to copy calculateBatch and keep two switches in step. So I turn it into a template, streamed, that takes the input path and a callable run(in, out) returning a BatchResult. Batch and Ledger then each pass a lambda. A template keeps this free of std::function, and the lambdas capture the invocation by reference, which is fine because it outlives the call. runLedger probably returns a BatchResult so the same switch applies; I need to confirm that.

Tests should pin down four things. `ledger` with no file and with "-" reads standard input. A missing file gives the usage exit code and an error line. A clean ledger exits with kCalculated, and refused events map like a batch's partial results. Existing batch behaviour must stay the same.